The interval test file does not follow the project's formatting conventions. The header under test sits after the standard and gtest includes, and two short helpers are squeezed onto single lines. The file should match the agreed layout so formatting checks and reviews stay quiet.

This test file includes gtest and the standard headers first, then "core/intervals.h" last. The helpers icv and invariance wrap vectorof with one-line bodies. Behaviour is fine. The problem is layout: the convention here is probably to include the corresponding header first, so a missing include inside it shows up, and to avoid single-line function bodies. While touching neighbouring code, I want this file to match what the formatter would produce.

So I move "core/intervals.h" to the top, give it its own blank line, and expand the two helpers so each body sits on its own line. I keep the template arguments and bounds exactly as they are: 7 with 1 to 6 for icv, 8 with 0 to 7 for invariance. I don't reformat the test bodies, and I add no new tests. The existing IcVector and invariance expectations should pass unchanged, which confirms that nothing but whitespace and include order moved.